When no curve segment covers a building's lookup value, curve measures do not agree on the result. Mode 15 already gives zero. Mode 10 keeps the 9999 placeholder, and a measure reopened against a catalogue that lost rows can keep stale savings and support. The message says the results "restent à leur valeur de départ". In that case every measure should save nothing, with zero support for the measure and the site, one message, and a trace that says why. The explanation also shows only inputs and totals. Each result and the support should show its formula, the value before truncation, and the rounding.

Today the calculation keeps its arithmetic helpers in an anonymous namespace. T truncates an extended-precision value toward zero into 32 bits, somme and produit add and multiply with overflow checks, and admissible takes min(E, E + C). The explanation is built around those helpers, not from them. It records the mode, the inputs, the curve segment or the power, the hours and the cross effects, then jumps to the results and the support class. A reader cannot see how 2 005 came from the line 2x + 5, or why lighting gives 5 399 rather than 5 400.

The missing-segment case is the sharper problem. The curve message CourbeIntrouvable states that the results stay at their starting value. For Mode 10 that value is 9999 on all three results, and the curve test pins this as "Garde9999". Mode 15 in the same table already expects zeros. A measure first computed with a segment and then recomputed after its area leaves every segment probably keeps its previous savings, and with them its support and the site total. That misleads on a project reopened with a thinner catalogue. The behaviour I want is that no segment means no saving: E, C and Adm are 0, the measure's support is 0, and GetAppuiTotal on the site follows. The message is shown once, the explanation issue is CourbeIntrouvable, and the message text says the measure saves nothing.

For the step lines, one option is to rebuild each formula after the fact from the stored results and inputs. It cannot give the untruncated value honestly. In the lighting case with XE = -0.1, 1 + XE lies just below 0.9 in extended precision, so the product is 5 399,99999999999997 and truncates to 5 399. Only the code that computes the value knows that. I will move the helpers into a shared calculation unit, so the code that truncates can also record the step it took. Each family then gets its own template: curve at x, curve by percentage, lighting with XE and XC, list with Q, P1 and Hc, and direct entry with the sum of the fuels. Each template shows the formula with its values, T(value) and the result. Curves and lists also get a line stating that they give no fuel saving. Outside curves, Admissible gets a min(E ; E + C) line. The ice-sheet line changes to show each result before and after multiplying by N. A final line gives the support as Adm × rate with the amount rounded to the dollar. The figures show half-to-even rounding: 62,5 gives 62 and 16,5 gives 16, while 50,05 gives 50 and 232,45 gives 232.

While I am in this code, GainControl and the hours default still compare raw integers (regulation 1 to 3, TypeHoraire 5). They should read as enumerations, with the control mode choosing its own gain.

The tests need to pin several things. The curve table should expect Mode 10 with no segment to give zeros. A new test should cover M10, M11 and M12Aucun: compute each with a segment, clear the dialogs, set the area to 5000 and recompute. It should then expect zero results, zero measure and site support, exactly one dialog with the curve text, the CourbeIntrouvable issue, and the full explanation including the "aucun segment" line and a support line of 0 $.

The explanation test should become table-driven over the curve at x, the curve by percentage, ice sheets, lighting, list and direct entry, comparing the whole list of lines with "_" standing for the group separator. The lighting case must keep the 5 399,99999999999997 value, since it proves that truncation and its trace come from one computation. The override case only needs to check that its hours line is present, and a measure never computed still says so.